The parameter page's public slots are named inconsistently. Most follow the on…Clicked pattern, but the stop button's handler is just stop(). The page also still carries a test-only accessor for the last refused value, which nothing needs anymore. Both should be tidied so the slot names and the public interface are uniform and easier to follow, with no change in behaviour.

ParameterPage wires pbtn_read, pbtn_read_fix, pbtn_write_fix, pbtn_saveFile and pbtn_fileRead to onReadAllClicked, onReadModifiedClicked, onWriteModifiedClicked, onSaveSetClicked and onLoadSetClicked. The stop button, m_stop, goes to a slot called plain stop(). That slot only sets m_stopAsked when m_running is true. I am renaming it to onStopClicked, changing the declaration, the definition and the connect together, and keeping the body as it is. The same naming pass is probably reaching other classes too, such as createParameterPage and onDiagnosisChanged.

showRefusal keeps its tooltip and its status line, but it no longer needs to store the message. lastRefusal() is marked as a test hook, so I am dropping it along with m_lastRefusal. Any test that calls lastRefusal() or stop() still needs a look. I would move such a test to checking statusText(), which still receives "未接受 …", or to clicking the stop button. A test should check two things. Clicking m_stop during a read still ends the read after its current exchange. A refused value still appears in the status text.